The title window's visible text cannot be translated. The window caption, the two main buttons (Japanese captions for mass stopping powers/ranges and for data sources/references), the exit button's " bye " tooltip, the flower caption, the big "Stopping-Power for Positrons" title and the copyright line are all fixed string literals. A translation file therefore has nothing to pick up. We want every user-facing string in the title window to go through Qt's translation system, as the reference, main and interval-table windows now do. That way a translator can localise the whole program and not just part of it.

Right now TitleWindow builds its controls with QStringLiteral for everything. That includes what the user sees: the window caption "  Velmora", the button captions, the exit tooltip, the "Nuttallanthus canadensis" caption, the title and the "© 2026 Velmora developers" line. The title text is worse off because it never reaches BuildControls at all. The TitleLabel helper hard-codes "Stopping-Power for Positrons" inside itself. Since lupdate only extracts strings wrapped in tr() or the QT_TR_NOOP family, none of this can be translated. The other windows are moving to tr() at the same time, so the title screen is the gap.

Most of the fix is mechanical: I swap QStringLiteral for tr() wherever the text is shown. TitleWindow is a Window subclass and presumably carries Q_OBJECT, like the other windows that call tr(); I should confirm that so the strings get the TitleWindow context. The constructor's initializer can call tr() for the caption, which works because tr is static. TitleLabel is the one awkward spot, because it is a free helper in the file-local scope and has no tr of its own. I could call TitleWindow::tr inside it, the way the interval table's UnitLabels uses IntervalTableWindow::tr. But the title label is drawn twice, yellow first and then red offset 30 twips right and down, so the two labels must always carry the same string. I'd rather translate once in BuildControls, keep it in a local, and pass it to TitleLabel as a new text parameter. That gives one lookup, one extraction entry and one context, and the shadow effect can't drift apart. It also turns TitleLabel into a purely presentational helper.

The accessible names stay as QStringLiteral. The other windows do the same, and those English descriptions are for assistive tech, not the visible text. The resource path for the photograph is not text either, so it keeps QStringLiteral. WidenToText already runs after the text is set, so a longer translation will widen the title and caption labels. The authors label is centred in a fixed 2010-wide box, and a long translation there might clip. A translator should be warned about that, possibly with a translator comment. The leading spaces in "  Velmora" and " bye " are part of the source strings, and translators will have to keep them. The Japanese button captions become the source strings, which is unusual but matches the reference window's heading.

Other windows need the same treatment in parallel: the reference window, the main window with QT_TR_NOOP for the column titles, and the interval table window. Whatever installs a QTranslator at start-up, and the .ts/.qm build steps, still need a look to make sure the new strings get extracted and loaded.

A test should check two things. First, with no translator installed, the title window shows exactly the same texts as before, including both title labels. Second, with a test translator that maps "Stopping-Power for Positrons" in the TitleWindow context, both the yellow and red labels show the translated text and widen to fit it.